The library's all-in-one public header has drifted from the tree. It still pulls in the shared-ownership header from its old geometry location, and it leaves out several public headers. Including it alone should compile and expose the whole public surface, as its own comment promises.

Right now the umbrella header includes core/geometry/reference.h, but the options header and others now take Reference from core/base/reference.h. The old path probably no longer exists, so this header would fail first. Options now derives from RaySettings, and OutputRecord no longer sits in options.h. Scene has a constructor that takes a const RaySettings& and a NamedSpaces map, and it opens outputs from OutputRecord values. Those types live in core/render/output.h and core/render/ray_settings.h, and the umbrella should name them directly rather than rely on options.h pulling them in. The base error and prefetch headers and core/api/attributes.h are also not yet listed.

I am adding a base section ahead of the math section, because Reference and the error type underlie everything after it. The two render headers go at the end of the render group and attributes.h next to options.h. I will also drop the geometry reference include rather than keep a forwarding stub.

A test should compile a file that includes only the umbrella header and uses Reference, OutputRecord and RaySettings. It is also worth checking that every header under core is listed.